Box blur currently sweeps the whole image once per direction. All horizontal passes run on gathered blocks of rows, then all vertical passes run on gathered blocks of columns. On the common case of a few passes with moderate radii, this gathering and the second full trip through memory cost more than the arithmetic does. Most blurs should instead finish every pass of both directions in a single row-by-row sweep, so the image is streamed through once. The blocked path should stay for inputs that a streaming sweep cannot handle. Output must stay bit-identical to today's.

Right now vlm_box_blur_xy builds BoxParams for each axis and then works one direction at a time. It runs all horizontal passes, either through horizontal_direct for small radii or through the line_blocks machinery with passes_on_block. After that it runs all vertical passes the same way. passes_on_block uses either a 32-bit line rule (line_rule_32, cloned per instruction set) or line_rule_64, choosing by p.fits_32. For small horizontal radii, horizontal_direct pads each row and calls box_row_direct_any, which switches on the radius to box_row_direct<0..4> and sums the 2 RI + 1 neighbours directly, adding the weighted edge pair with the rounding shift by 24. This is all correct, but a vertical pass that walks column blocks means a second trip over the whole image, plus gathering and scattering.

I want a streaming path in a separate unit, box_blur_stream. It keeps rings of rows so that every pass of both directions advances together as rows come in, and the image is touched once. It will expose blur_streamed, which takes the source, destination, dimensions, channel count, pass count, both BoxParams and the big_image flag. It returns whether it handled the image. When it returns true, vlm_box_blur_xy wraps the output right away. When it returns false, the existing blocked path runs unchanged. The cases it declines are many passes, very tall windows, and rows too wide for the rings, because there the ring memory stops fitting in cache. I considered extending line_blocks to interleave directions, but the blocks are built around one axis at a time, so a separate row-ring streamer is cleaner. Keeping the fallback is also important so that no input regresses.

The streamer needs the same row arithmetic the blocked path uses, or the output would drift. So I am moving the small-radius direct row kernel into the stream unit as box_blur_stream::box_row_small and pointing horizontal_direct at it. That way only one copy of that code remains. The streamer also needs the 32-bit sliding line rule for larger radii. I will pull it out of the anonymous namespace and rename it blur_line_32 so the stream unit can call it, and passes_on_block will call it under the new name. line_rule_64 stays file-local. Presumably the stream path declines anything that doesn't fit in 32 bits, or handles it some other way; I need to make sure blur_streamed returns false rather than overflowing.

There are edge cases to handle. A radius of zero along one axis still has to apply the fractional edge weight fw. Images shorter than the window mean the ring must clamp or replicate edge rows the same way the line rule does. Single-row and single-column images need the same care. The big_image flag should decide whether the streamer splits the work into parallel strips. Strips need their own warm-up rows so that their results match a serial sweep exactly. I also need to check that the header comment at the top of the file describes both paths.

The blocked path must stay reachable. Any shape blur_streamed rejects should still go through the existing lambda with acc32 and acc64. Separate horizontal and vertical radii keep their own BoxParams, px and py, and both are handed to the streamer.

Tests should compare the streamed result byte for byte against the blocked path across several configurations. They should cover channel counts 1 through 4; radii 0 to 4 on the direct route and larger ones on the line-rule route; fractional radii; 1 to 3 passes; unequal x and y radii; and degenerate sizes such as 1×N, N×1, and heights below the window. They should also cover images just above and below SEQUENTIAL_PIXELS, so the threaded strip seams are checked. One case should force the fallback with many passes or a very wide row and confirm it still produces identical output.